When a company stored without a country code is opened, the form fills in the list's first country. Pressing Cancel without touching anything then asks "Update Cancelled" as if the user had made a change. The default should count as part of how the form opened, so Cancel closes quietly and the record stays without a country.

Today loadDropLists assigns COM.COUNTRYISO = f.countryCodes.front() whenever the code is blank and the list of codes is not empty. The form's snapshot was probably taken before that, so on Cancel the current record differs from the snapshot in COUNTRYISO. ADD_COUNTRY may differ too once setCountryFields fills it from the lookup, and the cancel check asks. I want a small helper that sets the code and runs setCountryFields. If both fields still matched the snapshot beforehand, it also copies the new COUNTRYISO and ADD_COUNTRY into f.snapshot, so the default reads as unchanged. If the user had already edited either field, it leaves the snapshot alone, and a real change is still reported.

Comparing against the snapshot is better than skipping the default. The user still needs to see a country. Nothing new is written to the record either. I need to declare it in the header, since loadDropLists calls it from another file. A test should open a countryless company, check that "GBR" is shown, cancel, confirm no question is asked, and check that the stored COUNTRYISO is still blank.